A band value that is not a number currently gets the status OK, because it passes neither the high nor the low limit test. It should never read as OK. Labelling every value of a series against one reference should also not recompute the reference level for each value.

GetBandStatus checks `v > m_dHigh` and then the low limit, and returns OK if neither matches. A NaN fails every comparison, so it falls through to OK. I will check `std::isnan` before the limits and return kIdsStatusNoisey. An infinite value already compares correctly, so +INFINITY gives HIGH and -INFINITY gives LOW; the test table should pin both, along with {NAN, 0} without a reference giving NOISEY. With a reference, the table expects {0, NAN} on band 1 to read LEAK. I still need to confirm that IsLeakValue really reports a leak for NaN, or that case ends up as NOISEY instead.

GetTestBandStatus calls ReferenceLevel on every call, and that sorts the reference each time. The new CSV export labels a whole series, so that would mean one sort per value. I could cache the level inside the object, but that adds state to keep in sync. Instead I will add GetTestBandStatusAt, which takes the already computed level as `std::optional<double>`, with nullopt for an empty reference. GetTestBandStatus becomes a thin wrapper around it, so existing callers keep the same behaviour. The header needs `<optional>`. The export test with a leak factor of 2 should expect OK,OK for the values 35 and 70.